The command-line front end keeps its own copy of the method names ("FHWA", "API", ...) used in its report, apart from the names the plot files give each method's curves. The two lists can drift. The front end should name methods exactly as the plots do, from one source.

Right now the result-loading code has kMethodNames, a 10-entry table with an empty slot at index 0, inside an anonymous namespace. The front end's methodName keeps a separate 9-entry kNames table, indexed by method - 1, and returns "?" for an unknown number. Both tables hold the same strings today, but nothing ties them together. Sharing the table directly would mean pulling it out of the anonymous namespace along with its indexing quirk. Instead I'll add a small public function, MethodCurveName(int), declared in result_loading.h. It returns a string_view into the existing table for methods 1 through 9 and an empty view for any other number. To define it at namespace level I have to close the anonymous namespace after the tables and reopen it afterwards.

The front end's methodName then wraps this function and returns a std::string. One difference is intended: an out-of-range method now gives an empty name instead of "?". The places that print it probably still need a look. A test should check a few names, such as 1 giving "FHWA" and 5 giving "User Spec.", and should check that 0 and 10 both give an empty name.